Restarting a station that runs on a terminal should put the new program in the old one's place: the same process, still in the foreground, reading the operator's keys. Today the restart test only checks that the new start's process group owns the terminal. A restart that launches a separate process could still pass, even though the shell would treat the old program as finished. The test should reject that.

Stage 1 of the test starts the terminal display and sets the stage variable to "2". It then calls ShellExecuteA on its own binary and exits, with 0 on success and 3 on failure. Stage 2 counts itself as foreground only if tcgetpgrp on stdin matches getpgrp. That check says nothing about whether the new start is the same process. A restart that spawned a fresh child in the right process group would pass, even though the shell that launched the old program would see it end and take the terminal back. Truly taking the old program's place means the process is replaced in place, so its pid stays the same.

So stage 1 should store its own pid in the stage variable instead of a fixed "2". Stage 2 then also requires atoi of that value to equal getpid(). This works because the environment survives an in-place replacement. It also adds no new variable, because the non-empty value still marks stage 2; I should probably confirm how stage is read so any non-empty value counts. If the restart does replace the process, the exit after ShellExecuteA never runs on success. It only matters when ShellExecuteA returns 32 or less. The terminal path behind ShellExecuteA probably needs a look to make sure it replaces the process rather than spawning one; otherwise this stricter test will now fail, as it should. The test pins down both same-process and foreground ownership, reported through the "owns the terminal" line.